The libcurl loader reports a missing symbol in its own way. Its lookup helper returns a bool and writes the message into a string that the caller passes in. `load_curl` then chains ten of these calls with `&&` and wraps whatever string is left in an `Error`. That is clumsy and easy to get wrong. It also does not match how the rest of the code now reports failures, which is through the project's status and expected types, as the cache writer does. I want symbol lookup to report failure in that same way. The behaviour and the messages users see must not change.

Right now `resolve` takes the library handle, a symbol name, a reference to the function-pointer slot and a `std::string& error`. If `dlsym` returns null, it writes "libcurl ({}) has no function {}" into `error` and returns false. Otherwise it casts the symbol into the slot and returns true. `load_curl` declares a local `error` string and joins the ten lookups with `&&` into `all`. If `all` is false it returns `Error{std::move(error)}`. Short-circuiting means only the first missing symbol is recorded. The out-parameter is only correct because of that. If someone reorders the calls or changes one `&&`, the message could be lost or overwritten without anyone noticing.

I'll make `resolve` return `Status<>`. On failure it returns an `Error` with the same message. On success it returns `Done{}` after filling the slot. In `load_curl`, each lookup then goes through `VARNELO_TRY`, which propagates the error out of the function. `load_curl` returns `LoadedCurl`, an `Expected<CurlApi>`, so the early return from the macro probably converts cleanly. I still need to check that `VARNELO_TRY` really handles a `Status<>` inside a function returning `Expected<CurlApi>`. I could keep the `&&` chain and just test each status, but that would need an accumulator or a ladder of ifs. The macro already says "stop at the first failure" with nothing extra. Collecting every missing symbol would change the message, and nobody has asked for that.

Nothing else changes: the library open, the order of the lookups, and the `global_init` call with its "could not initialise libcurl" message after them. The first missing symbol still ends the function, and the slots after it stay unset, just as they did with `&&`. `resolve` is a file-local template, so probably no other callers need updating, but I'll grep for it anyway. The cache-write callers elsewhere are already moving to the `!written` plus `written.error()` form. That confirms this status style is the convention.

A test should check that a library missing one of these functions gives the exact "libcurl (...) has no function curl_..." message for the first missing symbol. It should also check that a complete library still gets through to `global_init`. Loading a deliberately stripped libcurl may be impractical in a test. In that case, calling `resolve` directly with a bogus name on a real handle covers the failure path.